The change-log benchmarks for moving the largest locking system and deleting persons have two problems. First, when setting up the sample client fails, they abort silently, so nobody can tell why the run died. Second, a client with only one locking system makes the move benchmark abort outright, because there is no second code to move to. Their numbers also mix the cost of the change log with the cost of the operation itself. I want both benchmarks to run with and without the log so the log's own cost is visible, and failures to say what went wrong.

Right now SampleClient builds the 100,000-record client once. It counts records per locking system, picks the largest and another code, and calls std::abort when Open fails and in two other places. One is when GenerateSampleClient does not return Saved. The other is when either largest or other is zero. Neither abort says anything, so a failed benchmark run is just a crash with no clue. The second abort is also too strict. A generated client that ends up with a single locking system has a valid largest but no other, and that case is perfectly usable.

For the one-system case I set other to largest + 1 when it is zero. ChangeKeySystem then moves everything to a fresh code. This probably costs the same as moving onto an existing code, since the records still get rewritten. Only largest == 0 remains fatal, because then there is nothing to move. Before aborting there, I print largest, largestCount and other to stderr. Printing other is still meaningful at that point, since it has already been defaulted. I use std::fprintf to stderr rather than the benchmark's own reporting, because this runs inside a function-local static initializer that is given no State. That needs cstdio included. The generation failure gets its own short message too.

The header comments and the TSampleClient comment should now mention that the largest system has 48,000 records. That figure is what the benchmark description is built around. If the generator's distribution changes, the printed diagnostic will not show the mismatch, since it is printed only when largest is zero.

For the unlogged run, TLoggedCopy already opens the database before wiring up the log. So I give its constructor a logged flag and return right after Open when it is false. That skips log.Setup, setting db.TimebackLog, and MonthlyCopy. db.TimebackLog is then left at whatever TMiniDB defaults it to. I need to check that the default means "no log" and that the operations tolerate it. The member log is still constructed, but that should be cheap and unused. The constructor stops being explicit because it now takes two arguments.

MeasureLogged reads state.range(0) to decide which mode to use. Each BENCHMARK registration gets ArgName("log") with Arg(1) and Arg(0), so the output shows "log:1" and "log:0" side by side. I keep Iterations(3) and milliseconds as before. The fsyncs counter and the raw-write comparison stay the same in both modes. That way, vs_raw_write for log:0 against log:1 directly shows the log's overhead. I'm adding a line to the top comment explaining what "log:0" means.

There is no separate test for this, but a run should show four result rows with plausible counters. The "changed" count should be the same for log:0 and log:1, since the log must not change what the operation does. fsyncs should probably be lower without the log. If log:0 crashes, that points to code assuming TimebackLog is set.